When a shapefile ends inside its records, the SHP reader quietly returns the points it managed to read and reports nothing on stderr. A truncated file therefore looks the same as a complete one, and the user cannot tell that data is missing. The reader should instead print one warning per file: how many bytes were actually there, how many the file should have had, and the file's name. The expected size should come from the header's file length, or from the end of a record that reaches past it. The warning must not repeat when the file is read again in a second pass.

Today `read_record` stops reading at a file's end in two places. One is a short `fread` of the record header, and the other is when `read_content` cannot deliver the bytes a record claims. Either way it simply returns false. The test for files cut inside the points, the box or the record header therefore expects empty stderr. Its "before a record" case is really the whole file, with nothing cut, so it never covers a file that ends cleanly between records but short of what the header promises.

I want one check, made at the moment the records run out. It compares the position where the file ended with what had to be there. The header's file length is counted in 16-bit words, so `open` stores twice that as a byte count, along with the input name. A record cut short raises the expectation to its own end, measured from the record's start plus the header and the claimed content. If nothing of a record header was read, only the file length counts. Taking the larger of the two means a header that understates the file still gives a sensible figure. A flag makes the warning fire once; `open` clears it. I still need to check that `reopen` leaves the flag alone, because the second pass has to stay silent. I prefer a position-based message to a per-record one because it matches the wording the raster and binary readers are moving to, "end-of-file after N of M …".

In the test, every cut case now expects its exact warning with the real file name substituted. The "before a record" case becomes a real cut of 80 bytes that leaves one point. It gets the same warning as the others, because the header still claims 244 bytes. The uncut file becomes a separate case that expects no warning.

After each case I close the reader, reopen it, read everything again, and expect the same point count with empty stderr. One last case lowers the header's file length to 100 words, which is 200 bytes. It then cuts the file to 236 bytes, inside a record that runs to 244. The warning must say 244, not 200, which shows that the record's end wins over the header's length. I also assert the fixture is 244 bytes, so that the numbers in the messages stay meaningful.